The recorder test program can only simulate a slow packer by lingering itself before its removals. It cannot imitate a program that leaves a descendant holding its output pipes after it ends. Such a descendant keeps anyone reading those pipes waiting. Tests need a way to start one that sleeps a chosen time and is not waited for. They also need a hang that comes at the very end of the run rather than in the middle.

The header exposes only a few operations to the recorder: the raw command line, roleOf, crash, sleepSeconds and appendWhole. One way to stall today is RECORDER_LINGER. It sleeps inside the recorder between shaping the disk and removing files, so the process itself is the one that hangs. Nothing can model a stray child that inherits stdout and stderr. I plan to declare a startSleeper(seconds) that launches such a process and never waits for it, and to fail silently on error.

On POSIX a fork that sleeps and calls _exit is enough, because the handles are inherited. Windows has no fork, so there the recorder re-executes itself with CreateProcess, marking the child with a first argument. I am putting that argument in this header as kSleeperSwitch so main and the Windows code share one spelling. Main must check for it before recording anything, and it only applies when argc is exactly 3. A test should check that a reader of the recorder's output is held for about the sleeper's time even though the recorder has already exited.